The quote table reads each stock's daily bar file through its own private reader instead of the bar file's checked reads. So it can show a row that every other view would refuse or correct. An append cut short before its header is not completed, so a stale bar can be shown. Bars out of date order go unnoticed. A short or failed read surfaces as a raw file error. The quote table should see exactly the bars the rest of the program sees, and skip a damaged file quietly. It should also keep reading only the newest bars it needs, since it walks every stock in scope.

Today `DailyRing` opens the daily file with a raw descriptor. It insists on the sound length and decodes the header, treating a decode failure as "no row". It then serves bars by distance from the newest out of a cache it fills with `pread`. The bar file's own reads do more than this. They complete an append that was cut short before its header, which is detectable on a full ring by looking at the slot after the newest. They also refuse bars that are out of date order. None of that happens here. The reader also raises `ErrPermissionDenied` for any open failure other than a missing file, and `ErrInputPastEnd` on a short read. Those are different failures from the ones the rest of the code reports for the same file.

The cause is simply that the quote table duplicates file access that belongs to `BarFile`. I do not want to copy the torn-append and ordering checks into this file as well. Instead, `BarFile` gains `readNewest(out, n)`. It reads the header and only the `n` newest records, wrapping past record 480 in two reads. On a full ring it also reads the slot after the newest, then applies the same length, header, torn-append and date-order checks to what it read. The existing `newest()` keeps its signature, but its comment loses the note on what it reads. Whether it should eventually sit on the new read still needs a look.

Here I replace `DailyRing` with a small `NewestDailyBars` that wraps a `BarFile`. `open(code, n)` tries the name as written first and falls back to the case-insensitive path only when that read fails and the path differs. One difference is deliberate: the fallback now also triggers when the first file is damaged, not only when it is absent. A failure numbered `ErrDamagedFile` means no row for that stock. Any other failure still propagates. An empty file decodes to a header with count 0, which also gives no row. The early exit on the oldest bar's date goes away. If every bar is newer than `lDay2`, the walk reaches `count` and returns nothing anyway, and that saves a separate record read.

The walk mostly stays within `readAhead`. When `back(d)` asks past what was read, I reread the whole ring up to `count` into the same buffer. If that reread now finds the file damaged, the file changed under the walk. Quietly returning wrong bars is worse than raising, so `raiseDamagedBarFile` reports it. `have_` is the minimum of the requested count and the header's count, so indexing stays inside what was filled.

To avoid allocating per stock, `buildQuoteTable` owns one vector sized to `readAhead` and passes it down through `stockRow`. The reader grows it when a longer read needs more room. `stockRow` takes the count from the reader instead of holding a header reference. The `QFile`, `fcntl`, `unistd`, `stat` and `cerrno` includes go away, along with `kSoundLength`.

Tests for `readNewest` should pin down several cases. Reads that wrap past record 480 must come out newest first. Asking for more bars than are held must return only what exists. A torn append must be completed, including one where the ring wraps. Disorder among the bars read must be rejected, while disorder further back is left to whole reads. A cut-short file counts as damaged. An empty file gives count 0, and an absent file gives nothing. For the quote table, a stock with a damaged daily file should simply get no row.